On exFAT sticks mounted through a libfuse 2 driver, marking our own write quietly fails. The driver accepts a modification-time-only update and keeps the old time, yet VmMarkOwnWrite reports success. The mark must really land, or the call must report failure, so same-second overwrites are still caught.

Right now VmMarkOwnWrite calls futimens with the access time set to UTIME_OMIT and the mark as the modification time, retries on EINTR, and trusts a zero return. An exFAT driver over libfuse 2 answers a request that sets the modification time alone with success and changes nothing. So we believe the file carries the mark when it doesn't, and a later same-second overwrite during a marked decryption is no longer told apart.

I will fstat first and pass the current st_atim instead of UTIME_OMIT, so the access time stays as it is but both times go out together. Then I fstat again and return true only if st_mtim equals the mark in both seconds and nanoseconds. A failed fstat on either side means false. That covers any driver that still drops the time. The header comment needs to say that false also covers a mark the file does not keep. The test FUSE FAT folder needs a mode that drops a modification time sent without the access time, and the same-second overwrite test should run under both modes.